The save dialogs for the monthly sheet and for a report preview's PDF let the operator type any name. A name that leads to one of the program's own files is written over without a word. That covers door.db, its -wal log, seda.rej, SysInf.ini and seda.dat, and it holds whether the name is typed in another case, as a relative path with "..", through a linked folder, or through a link to one of those files, including a link to seda.dat before that file exists. The result is lost data or a broken setup.

Such a save should be refused with a single message that names the program file. No replace question should appear, and every program file should keep every byte. A PDF name gets its ".pdf" suffix first, so typing "door.db" there still saves.

The test helpers only drive dialogs the easy way today. `lookAtNextFileDialog` waits for the next file dialog and hands it to a callback. `savePdfFromNextPreview` finds the preview's PDF action, points its dialog at a target folder and accepts the proposed name. Nothing types a name the way an operator would, so nothing covers what happens when that name turns out to be one of the program's files. The save paths themselves probably take the chosen path and write to it. At most a replace prompt comes first, and nothing asks whether the path, once resolved, lands on door.db or a sibling file.

The check belongs in the save paths, and it has to compare resolved locations, not bare names. A name-only test would miss "sub/../seda.rej", "sub/up/SysInf.ini" through a folder link, and "sub/door.doc" as a link to the database. Canonical paths handle the first two. A link to seda.dat before seda.dat exists is harder, because a canonical path of a missing file is probably empty. So the link target itself needs resolving, and the parent folder's canonical path has to be joined with the leaf name. The comparison should ignore case, since "Door.DB" must be refused too. The database's companion files, at least the -wal log, count as ours. The refusal message has to carry the native path of the file it protects. It also has to come before any replace question, so the operator sees exactly one box. For the PDF road, the suffix is added before the check, so "door.db" becomes "door.db.pdf" and is an ordinary save. I still need to look at how the PDF save appends its suffix, to be sure the order holds.

For the test, I need a way to type a name into the dialog. I'll add a helper that makes the dialog active (no window manager does it here), clicks the name edit, selects the proposed text with Ctrl+A, types the name and presses Return. If the dialog is still visible afterwards, it refused the name, so the helper rejects it and the code under test can return. `savePdfFromNextPreview` gains an optional typed name that routes to this helper instead of the directory-and-accept path, and existing callers keep their behaviour.

The data-driven test builds a home with a "sub" folder. It holds a link back to the home ("up"), a link to door.db ("door.doc"), and a link to a seda.dat that does not exist yet ("spool.doc"). It also writes seda.rej and SysInf.ini with known bytes. Each row names the road, the typed text and the file the refusal should name, or none when the save should succeed.

What the test pins down: a snapshot of every file's bytes, hidden ones included, is identical afterwards. It skips the -shm index, which changes with any reader, and the saved PDF. Comparing the listing also shows seda.dat was not created through the dangling link. The department row inserted beforehand must still be there, so door.db keeps its data, not just its size. The prompter must record exactly one text when refused and none otherwise. When refused, that text contains the native path of the protected file. On the sheet road `savedFile()` is empty exactly when refused. On the PDF road door.db.pdf exists with content.

Staging the attendance query first means a report and a sheet exist to save. The FrmMon is built before the prompts are cleared, so its remark about missing work times does not count as the refusal.